The writable mount-coordinates property widget still has no sky chart. It offers only the RA and DEC fields with Set and Reset. The code even says the chart "is not in yet". Users want to browse a sky map inside that widget and pick or search for an object. The picked object's name should show above the chart, and its apparent position should fill the RA and DEC target fields as a pending edit that is applied with Set. Read-only coordinates and other property kinds should stay as they are. The widget tests need to lock down the new layout.

Today the widget's `mapView` member is a bare `QPointer<QWidget>`, and a comment says no chart exists until one is plugged in. The geometry test asserts `!widget->mapView` for every kind. The writable mount-coordinates row in `geometryOfEachKind_data` expects only the shared `setReset` button titles. The test file does not include the map view header at all. So the chart's place in the layout is reserved in name only, and nothing builds it.

I am wiring the real `MapView` into a writable `MOUNT_EQUATORIAL_COORDINATES` widget. In the header, `mapView` becomes a typed `QPointer<MapView>`. `PropertyWidget` also inherits `MapViewDelegate` and overrides `selectedWithEntry` and `addHistoryWithEntry`. Making the widget itself the delegate is simpler than a separate adapter object, because the widget already owns `entryNameLabel` and the RA/DEC value controls the picks must update. Routing picks into the target fields as edits, instead of sending them to the device directly, keeps the existing Set/Reset flow. A selection with no entry clears only the name label, so a stray deselect does not wipe what the user typed.

The build code, which lives elsewhere in the project, has to create the chart with its own buttons: "Reset", "Set", "+", "-", "Pos", "Sel" in that order. Next to "Sel" goes an object search field, and above the chart sits the `entryNameLabel`. That label is an `ElidedLabel`, so the count of item labels in the test has to subtract one more for this kind. Otherwise the label tally no longer matches `itemLabels`. The read-only variant must keep no chart and an empty button list, and the test goes on asserting that for it and for every other kind.

The test pins down this layout. The mapView exists and `delegate` is the widget itself. The name label sits at (7, 27, 377, 20) and reads "No selection" before any pick. The chart's container, the map view's grandparent, fills (7, 55, 377, 290). `frameWidth()` is 1024, "Sel" is at (120, 5, 50, 20), and the search field is at (175, 5, 100, 20). The RA and DEC frames stay where the row already expects them, at (180, 380) and (180, 355), with the widget height of 440. I check the grandparent rather than the view itself because the view probably sits inside a scroll or frame wrapper whose outer rectangle is what the layout places.

Edge cases need a look in the delegate methods. A null entry should leave the fields alone. The history callback should probably behave like a selection for the fields. The widget must not use the view after it is deleted, which the `QPointer` guards against. I also need to confirm that `MapViewDelegate.h` declares `MapEntryPtr` and is light enough to include from the widget header.